The fuzz harness works out its transport-stream selection (packet size, and program or PID filtering) from the first input bytes inline. Other fuzz targets probably need that same mapping. It should live in one shared place so every harness reads seed bytes the same way and the mapping cannot drift between them.

Today LLVMFuzzerTestOneInput builds a TsChoice by hand. The low two bits of data[0] pick a packet size from {0, 188, 192, 204}. The next two bits pick a mode. A 16-bit value is taken from data[1] and data[2]. Mode 1 sets by_program and program_number. Mode 2 sets by_pid with the value masked to 0x1FFF. Any other mode leaves the defaults. The top four bits of data[0] stay local as keep, and the payload starts at data + 3.

I'm moving the choice logic into a helper, fuzz::ts_choice_from, in a new shared header. That is better than copying the block into each harness. It reads only the first three bytes, and the size < 3 guard stays in the caller, so the helper can assume three bytes exist. The mapping must stay exactly the same, including mode 3 giving no filter and the PID mask, so existing corpora reproduce. A check worth adding: fixed byte triples map to the same TsChoice fields as before.